Playing the synth from the computer keyboard only works on one keyboard layout. Notes are chosen by the character a key prints, and the table follows a layout with W at the bottom left and A above it. On a US keyboard, or any other layout, the two rows come out scrambled, so Z plays a D. Notes should follow where a key physically sits, as on a piano: white keys on the two letter rows, black keys on the row above each. Also, while capture is on, typing into a text field or spin box turns the letters into notes instead of text. Typed text should stay in the field.

Today handleKey turns event->key() into a code with keyCode. Letters and digits keep their Qt value, comma becomes 188 and period 190, and anything else becomes 256, outside the map. noteForKey then looks the code up in a 256-entry table. That table starts with W at 48 and has A at 60 and Z at 62, so it encodes the printed characters of one layout. Because Qt's key value depends on the active layout, the same physical key plays different notes on different machines. The only thing that stops capture is Ctrl or Alt. Focus is never checked, so a line edit in the window loses its letters to the synth.

The fix is to key everything by physical position. Under X11 and Wayland, QKeyEvent::nativeScanCode gives the X keycode, which is the Linux evdev code plus 8. That value is the same whatever layout is active. I'll describe each place once, with its evdev code, its MIDI note and the Qt key printed there on a US keyboard, and build the 256-entry note table from those entries at compile time. The lower row from Z to the comma key plays 48–60, with S, D, G, H, J above it. The Q–I row plays 60–72, with the digits above it. That gives placeOf(event) and noteAt(place), replacing keyCode and noteForKey. The down array, press, release and releaseAll become indexed by place instead of by character code.

A scan code of 0 means the platform gave none. Only in that case do I fall back to matching event.key() against the US key of each place, which is better than nothing. A scan code of 256 or above becomes 0, and noteAt treats 0 as unmapped because it requires place > 0. Non-Linux platforms that report other scan code numbers still need a look. The header comment only claims X11 and Wayland.

For text entry, I check whether QApplication::focusWidget() is enabled and has WA_InputMethodEnabled. Line edits and editable spin boxes set that attribute, and buttons do not. This covers any text-taking widget without listing types, so I prefer it. There is a catch. If a key starts a note and focus then moves into a text field, the release would be passed on and the note would hang. So the focus test and the Ctrl/Alt test apply only when the place is not already down. A sounding key always gets to its release, and still returns true so the field does not see it. Auto-repeat keeps being swallowed without new note-ons.

The header needs new names and comments, and the class description should mention both physical placement and text fields. Callers of the old static functions, mostly tests, have to move to placeOf and noteAt. With places, Shift no longer changes the note, because the scan code ignores it. Only the fallback path could still be affected by Shift.

Tests should pin these things down. A key event built with a given native scan code maps to the expected note whatever its key() says. With a zero scan code, the US key fallback gives the same place. A scan code outside the table plays nothing. noteAt covers both rows, including the comma key at 60 and Q also at 60. Typing into a focused QLineEdit queues nothing and the text arrives. A key pressed before focus moves into a line edit still queues its note-off. Ctrl or Alt blocks a new press but not the release of a sounding key.